If the app is killed partway through the save that converts a vault to the hardened format, a classic copy of the index can remain as the backup next to the new hardened index. Opening the vault can then fall back to that classic copy and undo the conversion. A classic generation should never stand in for a hardened index, and opening the vault should clean up that leftover.

Today `Vault::LoadIndex` tries the main index first. When that attempt is Locked or fails, it walks the older generations, newest first, and loads whichever it can. If the main file is hardened but the backup is still classic, a reopen without the right passphrase can load the classic backup. That undoes the conversion. `SettleHardening` does remove or replace classic generations, but only after it moves the staged sealed items in, so a kill in between can leave classic generations beside sealed items. It also reads each whole file just to check the magic. My fix is to record whether the main index looks hardened and, when it does, skip any candidate that does not. I don't want to try the classic file and reject it afterwards, because loading it is exactly the problem. In `SettleHardening` I move the classic-generation cleanup ahead of the stage move: a classic backup becomes a durable copy of the main when the main looks hardened, and any other classic generation is deleted.

Both places need a cheap check that reads only the file's head, so I'll add a helper beside `LooksHardened` that returns false when the file can't be read. A short file gives a short read and also counts as not hardened. The test should harden the vault and then write the saved classic index back as the backup. Reopening with an empty passphrase must still report Locked and leave the main index hardened. A wrong passphrase must change nothing on disk. The right passphrase must load the vault and leave the backup hardened.